Two things are needed in the mail tests' shared support header.

First, a test that also includes the workbench test support gets the gtest printers for QString and QStringList from both headers. That is a redefinition, so it cannot include both. Such a test should be able to opt out of this header's copies while still getting its QByteArray printer.

Second, keychain-dependent mail tests need a session bus of their own, running the desktop keyring in a throwaway home, so they do not touch the user's real keyring.

Right now the support header defines inline PrintTo overloads for QString, QByteArray and QStringList without any condition. The workbench test support header also defines printers for QString and QStringList. Including both in one translation unit therefore redefines those two functions. I will wrap only the QString and QStringList printers in an #ifndef on AMBREL_TEST_PRINTS_QT_STRINGS. A test that includes both defines that macro before including this header. The QByteArray printer moves below the guarded block so it stays unconditional, since nothing else provides it. I considered pulling the other header in from here, but that would tie mail tests to the workbench. A macro the includer sets is the lighter fix. The comment above the guard has to say which header supplies the replacements.

Second, I add a PrivateKeyring helper class, not copyable, in the MailTest namespace. It owns a QTemporaryDir as the keyrings' home, a QProcess for a private dbus-daemon, and one for gnome-keyring-daemon. address() is empty when either fails to start, so tests can skip instead of fail. The process joins by setting DBUS_SESSION_BUS_ADDRESS to it.

isReady() must not call the secrets service directly. If the keyring isn't up yet, that call would make the bus activate a second keyring. It should check bus names and the login collection's unlocked state through a private gdbus helper. The constructor and destructor bodies go in the matching source file, and the destructor must stop both processes. A test should pin down that a secret written and read back through this bus never reaches the real keyring. It should also check that isReady() reports false rather than hanging when gnome-keyring-daemon is missing.